The capture bridge has its own hand-written value-or-error wrapper that duplicates the shared Result type. The duplicate lacks a mutable error accessor and take_error, and it is not nodiscard. Bridge answers should use the single shared result type so that every layer behaves the same.

Today CaptureResult<T> is a separate class wrapping std::variant<T, CaptureError>, with ok(), value(), take() and a const error(). The shared Result is almost the same class, but its error type is fixed to Error, so the bridge could not reuse it without losing CaptureError's richer data. I am generalizing Result with a defaulted second parameter E = Error, adding const and non-const error() and take_error() over E, and marking the class [[nodiscard]]. CaptureResult then becomes an alias, Result<T, CaptureError>. This is better than keeping the copy or converting CaptureError into Error, because both would either go on duplicating code or drop detail.

The alias keeps the implicit construction from a value or a CaptureError that bridge code relies on. Result also has a const value(), which the old class did not offer. Because the class becomes nodiscard, callers that drop a result will now warn, and those places need a look. The bridge_text comment also needs rewording. Tests should check that a CaptureResult built from an error reports not ok, that error() returns the CaptureError text, and that take() moves the value out.